The fitted-circuit view keeps elements that hardly matter. A capacitor is dropped only when its reactance is huge even at the top of the band, and an inductor is opened only when its reactance is huge even at the bottom. So a few-pF capacitor or a mH choke stays in the circuit and clutters a view whose whole point is a simple equivalent circuit. I want the older, simpler rounding back: an element that is negligibly small or hugely large over the band should vanish or turn into a short or a wire. The test devices should be adjusted to stay within those limits.

In BuildTanks, after the fit, each tank's values are rounded. Today a capacitor becomes InfiniteValue (a short) when its reactance at wHi is below NegligibleOhms. That same wHi reactance then decides whether it is huge enough to drop. An inductor becomes a wire when its reactance at wLo is below NegligibleOhms, and it becomes InfiniteValue when that same wLo reactance exceeds HugeOhms. Judging "huge" at the edge where the reactance is smallest is deliberately conservative. It keeps small capacitors and large chokes, so a 10 pF capacitor, a 3 pF self-capacitance or an antenna survives the rounding. It also forces a special case: when wLo is zero, a kept capacitor raises TMathFault::mfZeroDivide.

That conservatism works against what the view is for, which is a short, readable circuit. I want each test judged at the edge where it bites. A capacitor shorts when tiny at the top and is dropped when huge at the bottom. An inductor becomes a wire when tiny at the bottom and opens when huge at the top. By the comment's own figures, that drops capacitors below 16 pF and opens inductors above 0.27 mH for a 100 kHz to 60 MHz sweep. I accept that, and I'll say so plainly in the comment rather than presenting it as a loss. I'm also dropping the cached x and xl temporaries, since each check now uses its own edge.

Some edge cases. Negative C or L still rounds to 0 when neither limit applies, and conductance handling stays as it is. With wLo equal to zero, the capacitor's drop test now takes AbsRecip of zero. That replaces the explicit mfZeroDivide, and I still need to check what AbsRecip does there and whether a 0 Hz band now fails differently.

The everyday-device test has to move inside the new limits. The 10 pF capacitor becomes 68 pF. The antenna-like chain is scaled to 133.33 pF and 400 pF. The choke becomes 100 µH with 20 pF. A noise-free lone capacitor can end with a sigma constant of exactly 0 and no fit, so the length check should be a non-fatal expectation that guards ExpectChain. The noisy sweeps remain the real check on both the circuit and its curve.